The fan-out benchmark refuses more than 1000 clients, on the grounds that the server only watches descriptors up to 1023. The server now handles connection ids up to 65535, so the benchmark should be able to measure thousands or tens of thousands of clients. At that scale it should also not need far more descriptors than the server it measures. The one-write-per-recipient server is very slow at thousands of clients, so there should be a `--no-direct` option that leaves its columns out of the table and the summary line.

Today `main` rejects any `-n` above 1000 and raises the descriptor limit to `2 * most + 256`. The doubling comes from `run_floor`. It builds n socketpairs in this process, keeps both ends, and then forks the reader through `start_reader`. So the parent holds 2n descriptors, and the child inherits all of them too. At a thousand clients that hardly matters. Near the new ceiling it means asking for roughly twice as many descriptors as the server itself needs, and it makes the floor a different shape from the real case, where the server holds n and the clients hold n. The ceiling I'll allow is 65000 in a `MAX_CLIENTS` constant, kept below 65535 because the server uses a few descriptors of its own. The usage text and the error message will both take it as a parameter.

For the floor I want each process to hold only its own ends. I'll open a listening Unix socket in the parent and let the reader child make its own n connections, which the parent accepts. I'll use an abstract address, with a leading zero byte and a name that includes `getpid()`, so there is no file to remove afterwards and concurrent runs don't collide. The address length has to be computed from `offsetof(sockaddr_un, sun_path)` plus one plus the name length, not `sizeof`. Otherwise trailing zeros become part of the abstract name.

The ordering matters. The parent can't connect everything first, because the child has to do the connecting. It also can't wait for the child to report ready before accepting, because the child only becomes ready once all its connects have returned. With a backlog of 1024, connects beyond that would block until the parent accepts. So I'll split the old `start_reader` into `fork_reader`, which forks and returns at once, and `reader_ready`, which polls the shared flags. `run_floor` will fork, accept n times, and only then wait for ready. `start_reader` stays as the combination of the two, so the server and IRC paths keep their behaviour. In the child, an empty `fds` means "connect n times to addr". Any socket or connect failure sets `failed` and exits.

There are failure paths to handle. If an accept fails, I kill the reader and stop accepting. If not all n writers were accepted, or the reader reports failure, I kill it and still call `finish_reader` with zero work, so the child is reaped and the result stays empty. The readers vector is gone from the parent, so only the writers get closed. The descriptor limit drops to `most + 256`. Each process and each server hold about one per client, and ngircd holds one more, which the 256 of headroom covers.

The `--no-direct` flag maps to `with_direct` in `Options`. When it is off, `run_server` is not called for `o.direct`, and the table uses a seven-column header and rows without the direct cell and the two direct ratios. The closing line names only the tolvard binary. Header and row widths must match in both branches, so I'll build the IRC cell once and reuse it.

To check this, I'll run with an `-n` between 1000 and 65000 and confirm that it is accepted and that the floor completes. I'll confirm that `-n 65001` is refused with the new message. With `--no-direct`, the table should have seven columns and the direct server should never be started. Floor numbers at small N should stay comparable to what the socketpair version produced, since the per-message work is unchanged.